The wizard test fixture couples the tests too tightly to the concrete editor page classes. It includes five page headers and keeps one typed accessor per page, plus a helper for finding line edits. It also includes a settling header it no longer needs. Each box assertion checks icon, buttons and title as three separate expectations, so a failure reports only part of the picture. Selecting a list row is split into a helper that settles on its own. The goal is a leaner fixture that reaches pages by number and name, with the same test coverage and more compact, readable assertions.

Right now the fixture includes GeneralPage, PinoutPage, CommentPage, FunctionGridPage and ExtraGridPage. It exposes d1() through d5(), each of which finds "Neu_Dn" cast to its concrete class. It also has a static box() helper for finding a QLineEdit on a page. Most tests already go through page(n) and get<T>(n, name), which look widgets up by object name. The typed accessors mainly serve the readability test, which uses d1()->typeBox(), d4() and d5(). Everything those calls do can be reached through get(1, "N_Typ"), press(n, ...) and one table-page view of page 5. So I can drop the five page headers and keep a single TablePage include. My plan is a tablePage(n) that static_casts page(n). That holds because the readability test only calls it for page 5, and it needs setCell and Breite_anpassen there. Someone should still confirm that ExtraGridPage really derives from TablePage, since a static_cast gives no check at runtime.

For the box assertions, I prefer comparing a std::tuple of icon, buttons and title against the expected tuple. One EXPECT_EQ then prints all three values when it fails, rather than each failing expectation printing only its own value. The same pattern belongs in the worked-example test. The related test cleanups in other files can follow the same style: pairs for counts and QPoint for cell position. Those are cosmetic, and coverage stays unchanged.

I will fold selectInList into edit. It currently sets the current cell, calls settle(), and then edit calls menu("D_ändern"). I expect menu() to settle on its own, so the extra settle() before it can go. If that holds, the Settle header is probably no longer needed by this fixture, or by the service and library command tests that include it too. I need to check that settle() still reaches this fixture through HauptFixture, because the constructor code keeps calling it. Any test still calling selectInList directly has to move to edit or do the selection inline. The editing test probably does the latter.

The tests should keep pinning down the same behaviour. The refusal path should show exactly one box with the expected icon, Ok and "Pinatlas", the message part, an empty 74xx directory, and the wizard on the same page. After writing, the list should rebuild with the new sheet chosen, which currentType() can assert instead of reading row 0. The readability test needs to drive page 5 through tablePage(5) exactly as it did through d5().